File dialogs show pattern lists twice when the filter description already contains one. "samlファイル(*.saml)|*.saml" appears as "samlファイル(*.saml) (*.saml)". The list should appear once, after the description. Bracketed words such as "PSD (PhotoShop)" must be kept.

Separately, error reports (failed actions, escaped exceptions) appear in plain information boxes. They should appear as proper error boxes, with the error icon and an OK button, so users can tell failures from notices and questions.

QtFilter splits the filter text on '|' and builds each Qt name filter by appending " (" plus the space-separated patterns plus ")" to the description. Many descriptions already end in "(*.ext)", so the pattern list is doubled. I strip a trailing bracketed group from the description before appending the list I build. I only strip it when the description ends in ')' and the text inside the last '(' contains a '*'. That keeps "PSD (PhotoShop) ファイル (*.psd)" intact up to its last group. Trailing spaces are trimmed afterwards. A description that is only "(*.x)" becomes empty, which gives " (*.x)". An empty description never reaches back(), because rfind has already returned npos. The existing test expectation for the saml case changes, and new cases pin the PhotoShop, multi-pattern and bare-list forms.

For errors, the prompts interface gets a virtual error box. Its default falls back to an OK MessageBox, so other implementations keep working. The Qt version overrides it with QMessageBox::critical. ReportException and the editor's failure paths switch to it, while questions stay on MessageBox. The scripted test prompts record an error flag, so tests can check which boxes are errors.